The exported C functions for package labels guard every call twice: an outer C-boundary wrapper around a service call that already has its own failure value. This nesting is redundant and hard to read. Each entry point should pass through a single guard. The return codes callers already rely on must stay the same.

Today setLabelForPkg wraps everything in cBoundary(-3, ...). Inside that, it builds the std::vector from files, or leaves it empty when count is negative. It then calls callService(-3, std::cerr, ...), which maps a -1 from client.setLabelForPkg to -2 and otherwise returns 0. getLabelSetStatus nests the same way with -1 at both layers. Because each function uses the same failure value at both levels, the outer cBoundary probably adds nothing. That holds only if callService already turns stray exceptions into its failure value, which I still need to confirm in call_frame.h.

My plan is to drop cBoundary and its include and using declaration. I will then move the list construction into the callService lambda so that allocation and copy failures are still covered. A side effect is that the list is built only once the client is reached. I prefer this to keeping a thin wrapper, since the sibling files drop the same layer. The early checks on files, count == 0 and pkgName still return -1 before anything else runs.

Tests should pin down several cases. Null arguments and a zero count return -1. A negative count sends an empty list. A service result of -1 gives -2, and success gives 0. A thrown exception yields -3 for setLabelForPkg and -1 for getLabelSetStatus.